Three places each work out the tab order on their own by sorting the fields and buttons by tabIndex: the Qt front end, the Win32 front end, and the Win32 window test. The design should define this order once. Every front end and test should then use that single order, so the order cannot drift between them, and the order itself should get its own test.

Right now the Win32 window test rebuilds the order on its own. It fills a vector of (tabIndex, name) pairs from design::fields and design::buttons, sorts it, and then checks that focus starts at the first entry and that GetNextDlgTabItem walks the list and wraps back to the start. The Qt MainWindow and the Win32 createControls each run their own copy of the same sort. The rule is always "by tabIndex", so it belongs in the design header as one constexpr array that is sorted once, with each entry holding its name, its caption and whether it is a button.

Once that array exists, this test should read design::tabOrder and compare against each stop's name, not a pair's second member. The check for wrap-around stays the same. Both front ends then go through the same array, and Win32's initial m_lastFocus comes from its first entry. A separate design test should pin the exact sequence of names. It should also check that a button stop carries that button's caption.